The main comparison window manages its own delayed progress dialog during a compare run. It keeps the run clock, the two-path label, the delay, the dialog pointer, the label eliding and the teardown all inline in the form. This makes the form harder to follow, and the same progress behaviour cannot be reused elsewhere. Progress display should work exactly as it does now: it appears after the configured delay, shows the elided file paths, offers Cancel with the host's caption, and is cleaned up safely when the form closes.

Right now FrmMain holds a QElapsedTimer mRunClock, a QString mRunLabel, a QPointer<QProgressDialog>, an int mProgressDelay defaulting to 500, and a file-local ElidedRunLabel helper plus kProgressSteps. CompareFiles stores the label, starts the clock, and presumably the slice code decides when to create the dialog. The destructor deletes the dialog by hand so a late CancelRun signal cannot reach a half-destroyed form. I want all of that in one member, orbelin::SliceProgress, constructed with `this` as parent. It gets SetDelay, Begin(title, label, cancel callback, cancel caption) and Dialog(), so SetProgressDelay and Progress() become thin forwards. The label turns into a local in CompareFiles.

The destructor no longer deletes the dialog. mProgress must therefore delete it in its own destructor, and that runs while the form is still whole. The comment should say so. The slice-timer code that steps and ends progress probably needs moving onto the new object, which I still need to check. Tests should pin down that the dialog stays hidden before the delay, shows the elided label and the Cancel caption, and that cancelling ends the run.